In the report designer, turning the mouse wheel over the property panel while the pointer happens to rest on a number box, such as the font size, changes that value. It should scroll the panel instead. The result is silent edits to the layout that the user never meant to make, and the document is marked modified. A wheel should change a value only in a box the user has deliberately focused. Everywhere else it should scroll the panel as usual.

Today the spin boxes and probably the combo boxes in the property panel take wheel events whenever the pointer is over them, focused or not. That is default Qt behaviour. When the user scrolls a long panel, the pointer passes over these editors. The first one it reaches, for example the QDoubleSpinBox named propFontSize, consumes the wheel, changes its value, pushes an edit into the designer and sets isModified. The panel itself stops scrolling.

The fix I prefer is to make these editors ignore the wheel unless they have focus. Ignoring the event lets it propagate to the enclosing QAbstractScrollArea, so the panel scrolls. I will also give them a focus policy that does not grab focus on wheel; otherwise a wheel would focus the box and the next notch would edit it. This can be an event filter installed on each editor the panel creates, or small subclasses. Either way it has to cover every value widget the panel builds, including combo boxes, and that still needs a look in the panel construction code. Disabling wheel entirely is simpler but takes away a useful gesture from users who click into a box first.

A test should select mmReceiptNO in a copied layout and find the font size box. It should locate the nearest ancestor scroll area's vertical bar, reset it to 0, then send a downward wheel event directly to the box. The value must stay unchanged and the designer must not be modified. If the bar's maximum is above zero, its value must have increased; a panel that fits on screen cannot scroll, so that check has to be conditional. After giving the box focus, the same wheel must change its value.